The text resources carry duplicate strings. The CLI list's column headers repeat the download-list column names word for word, and the message-box caption repeats the application name. Each label should be defined once and reused, so wording changes stay consistent and the texts stay small.

RunList builds its header row from eleven CLI-specific constants, kCliColName through kCliColRetries. Each one has the same value as a download-list column constant: for example, kCliColName and kDlColName are both "名称", and the URL column is "URL" in both sets. These duplicates are the problem, because someone editing a label in one place can easily miss the other. So I'll point the heads array at the kDl* constants and delete the kCli* column block. Keeping separate CLI copies only makes sense if the CLI should ever word its headers differently, and nothing suggests that. The widths, the order array and the header-building code stay as they are, so the layout shouldn't change.

The same kind of cleanup applies to kMessageCaption. ShowMessage can use kAppName as its caption instead, which means that file also needs AppTexts.h included. I still need to check that kAppName has the same text, and that no other code refers to the deleted names. The build will catch any missed reference. A test should check that the list header text and the default message caption come out unchanged.